The page benchmark counts a page as "written as read" only if the output matches it byte for byte, allowing just the "<br>" spellings. But output writes "&quot;", "&apos;" and most character references as the characters they stand for, which is documented behaviour. Pages that use them are therefore reported as differing even when nothing went wrong, and real regressions are hidden among them. The count should accept those documented rewrites. When a page does differ, I also want its output kept in a directory I choose so I can inspect it. I also want to see which segments contain a sentence end.

Today CountPage reads the converted output and compares it with the page itself, or with the page after "<br>" and "<br/>" are replaced by "<br />". Anything else counts as a difference and produces the "output differs from the page" message on stderr. The pre-block check works the same way: it pairs PreBlocks of the raw page with PreBlocks of the output. So a page that contains a single "&quot;" or a numeric reference such as "&#233;" is counted as not coming back, and every pre block that holds such a reference counts as changed, although output writes these as characters by design.

I want to bring the page into the form output documentedly produces before I compare. That means decoding "&quot;", "&apos;" and decimal or hexadecimal character references, and nothing more. The references of "&", "<" and ">" have to stay as written, because decoding them would change the markup, and output keeps them as references. The same holds for references to line feed and carriage return, which would otherwise become real line breaks. I also leave code point 0 and anything above 0x10FFFF untouched, since they are not valid characters. Decoded characters are written in UTF-8 through wxString, so the result compares with the output file byte for byte. Named entities other than quot and apos stay as they are. I could decode every entity, or normalize both sides, but that would hide exactly the differences this count exists to catch. Only the documented rewrites should be forgiven.

The decoded page then replaces the raw page in both checks. The "<br>" replacements run on the decoded text, and PreBlocks is applied to it as well, so a pre block that differs only by a decoded reference no longer counts as altered. The header comment should say that both counts treat these references as the characters they stand for.

To make the remaining differences easy to investigate, I add an option, "--out DIR". The main function parses it next to "--srx", the usage message names it, and the directory is created up front when the option is given. CountPage takes the path, and for each page that does not match it writes the output there in binary. The file name is counts.nPages, a dash, and the page's file name, so two pages with the same name from different folders do not overwrite each other. Without the option nothing is written. The sentence-end count is also per segment now: when a segment has one or more matches, I print the file and the segment text to stderr before adding the number to the total. That shows which segments carry the count, which I need while line breaks inside comments are changing elsewhere to go through break codes as in running text.

Edge cases: a reference directly followed by more digits must match only up to its semicolon, which the pattern enforces. Uppercase "&#X" has to work as well as "&#x". Several references in a row must be handled one after another, without skipping text between them. The text after the last match must be appended.

A test should run a page containing "&quot;", "&apos;", "&#233;", "&#x41;", "&amp;", "&#38;", "&#10;" and "&#60;", and check that it counts as written as read exactly when output decodes only the first four. It should also confirm that a differing page lands in the --out directory under its position and name, and that a run without --out writes no files.